The tray menu offers no way to open the schedule window where profile triggers are set, so users cannot reach it from the tray. Add a "Schedule..." item just before "Exit" that opens that window. Repeated clicks should bring back the one open window rather than a second copy, and saving should make automation pick up the new triggers.

Right now CreateAutomation only calls automation_->AddMenuItems(trayMenu_, exitItem_). TProfileAutomation puts "Pause automation" plus its own separator before Exit, and only while there is something to automate or automation is paused. Nothing in the menu opens the schedule window. I'll add a scheduleItem_ member and a public ScheduleClick handler on the form, which sits beside the other menu members. The handler looks for an existing direct-child TScheduleWindow and raises it. If there is none, it builds one as a top-level child window that deletes on close. Its OnSaved calls automation_->Reload().

The "Schedule..." item is always present, so the separator before Exit belongs to the form and no longer to the automation. Otherwise we would get two separators, or a dangling one once the last trigger goes. So I'll drop pauseSeparator_ from TProfileAutomation. I'll then anchor the pause item just above the form's separator, so it slots in after "Schedule..." when needed. The existing test should pin down the new behaviour. When a trigger is added, the menu holds exactly the pause item and Exit. When the last trigger is removed and automation reloads, only Exit is left.